Keyword search runs with fixed settings. Nobody can pick English stemming or English stop words, or tune the BM25 k1 and b values, when creating a database. Also, every open rebuilds the keyword index from all the stored documents, which costs time on large databases. Users want to pass keyword settings when they create a database, including from Python as a `keyword` dict. Those settings should be stored with the database and used again on later opens. An open that gives settings which differ from the stored ones should fail with a clear error rather than quietly search with the wrong settings. Reopening after a save should not need a full rebuild of the index.

Today `DbImpl::open` decides between three cases. It loads a complete snapshot when `files.complete()` holds. It refuses when only some snapshot files exist. It creates an empty database when `create` holds. The keyword index never comes up in `open`. As far as I can tell, the keyword mirror fills itself in `documents_replaced`, which clears its index and runs `set_document` for every entry. So every open pays for a full rebuild, and the scoring settings are whatever the index defaults to. There is nowhere to keep per-database settings and nothing to compare them against.

My plan is to store the settings as JSON next to the snapshot, in a file whose name comes from `keyword_settings_format::kFileName`. When that file is absent the database uses the defaults, so existing databases keep opening unchanged. On every open I read the stored settings first and parse them, reporting a parse failure against that file's path. If the database exists and the caller passed `options.keyword` that are not equal to the stored settings, I return `invalid_argument`. The message names both sets of settings through `describe`. Settings that could never work, such as ones `KeywordIndex::create` rejects, should fail before anything is touched. I check them at the very top of `open`, ahead of the metric handling and the creation branch. Because of that check, the later `create(...).value()` calls cannot fail.

Where the settings get written on creation matters. The snapshot is what makes a database exist, so I write the settings file right after `create_empty` and before `write_creation_snapshot` produces the snapshot. A creation that dies in between can leave a stray settings file. The next creation overwrites it with the new settings, or removes it when the new settings are the defaults. Writing nothing for the defaults keeps directories tidy and means an old database and a new default one look the same. The alternative of putting the settings inside the snapshot format would mean a format change. A separate optional file avoids that.

To skip the rebuild, saving should also write the keyword index to a file. That write is best effort: after the renames and the directory sync, its status is ignored, because the snapshot is already durable by then. On open, `load_keyword_file` gets the loaded documents and the index options. It returns an index only when the file matches those documents and options, and `keyword_.preload` hands that index over. The mirror's `documents_replaced` then takes the preloaded index when there is one, and rebuilds as before otherwise. A stale or missing file from a crash or a failed write therefore costs only a rebuild, never wrong results. The Python binding needs a `keyword` argument parsed into `KeywordSettings`. Open-only mode also has to let `InvalidArgument` through instead of turning it into "database not found", so a settings mismatch is reported as what it is.

For tests, the crash rounds should give documents words they share, so BM25 scores actually depend on the other documents. Both after recovery and after reopening from a save, keyword results should then match a fresh database built from the same records in slot order, checked rank by rank on id and distance. Separate tests should cover a mismatched `keyword` on reopen, invalid settings refused before any directory is created, and a default-settings database that has no settings file.